The parallel symmetry check handles failures in its own ad hoc way. Each worker catches only out-of-memory. Failing to start a thread quietly means fewer threads. But the list that holds the started threads can itself fail to grow while earlier threads are still running, and an unjoined thread ends the whole process. Other parallel code in the project has been moved to one shared way of handling allocation failure and helper threads. This check should follow it: every memory failure reports a result of 1, a thread that will not start only makes it slower, and nothing terminates.

Today `run_tasks` keeps a `std::vector<std::thread>` of helpers and starts each with `emplace_back` inside a try that catches only `std::system_error`. When a thread will not start, the loop stops and the remaining work runs on the threads already started, which is fine. The trouble is the growth of the vector. `emplace_back` can throw `std::bad_alloc` after some helpers already exist. That exception escapes the loop, the vector is destroyed holding joinable threads, and the process terminates instead of reporting that the memory is not there. Each worker also wraps its task loop in a try that catches only `std::bad_alloc` and sets `gathering.has_failed`. `check_symmetry` wraps the whole gathering in a single try, again catching only `std::bad_alloc`.

The other parallel code has been moved onto two shared pieces from common: `allocates_or_fails`, which runs a callable and returns nonzero when its allocation fails, and `HelperThreads`, which takes `make_room` up front and then `start` calls that return false when no thread can be had, followed by `join`. I want this file on the same footing rather than keeping its own try blocks. Two of the other callers used to catch `std::length_error` by hand and no longer do, so the shared helper probably folds that failure in too. I should confirm that in allocation.h. Reserving room before the first start is exactly what removes the unjoined-thread hazard, and it no longer depends on anyone remembering to reserve.

In `run_tasks` I reserve `std::min(threads, count) - 1` helpers and start each with a lambda that captures `work` by reference and `worker` by value. The by-value capture matters because the loop variable moves on before the thread runs. A false return from `start` breaks the loop, as the old `system_error` catch did: fewer threads, slower, not wrong. The worker body goes through `allocates_or_fails`, and a nonzero result sets `gathering.has_failed`, so the per-worker behaviour is unchanged. `helpers.join()` replaces the manual join loop.

In `check_symmetry` the whole body moves into a lambda passed to `allocates_or_fails`. A plain `return 1` inside that lambda would no longer leave the function. So when `gathering.has_failed` is set I record it in a local `has_failed`, return from the lambda, and test it afterwards alongside the helper's result. Either way the function returns 1, and otherwise it goes on to sort `line_notes`. As before, a failure partway through the note insertion leaves partial notes behind, but the caller gets 1 in that case just as it does now. The `<system_error>` and `<thread>` includes go away, and allocation.h and helper_threads.h come in.

One edge case needs checking. If `count` is zero, `std::min(threads, count) - 1` is negative. The start loop does not run then, but I need to look at whether `make_room` accepts a nonpositive count without harm. It is given the same kind of value by the range-scanning caller, so it probably does.

A test should force a thread start to fail, or allow only one thread, and confirm the notes match those from a normal run. It should also inject allocation failures at several points: inside a task, while reserving helper room, and during `gathering.arcs.allocate`. Each one should make `check_symmetry` return 1 without terminating and without leaving a thread running. A normal run with many threads should still give sorted notes identical to the single-threaded result.